When the local mail service fails to start, the caller gets no information about why. It just sees that the service isn't running. We need the failure cause, such as the log file failing to open or the port failing to bind, to be reportable. Ideally that means the system error number, plus the log path and port that were tried, so operators can fix the setup.

Today the CLocalService constructor opens the service log via CServiceLog::Open(logPath). If that returns null it returns silently, and the comment says the service then neither runs nor logs. Nothing is kept about the reason. The constructor doesn't store the log path or the port either, so a caller reporting the failure has to carry them separately. IsRunning() only says yes or no. I'll capture errno right after the failed open, while it still holds the cause. To be safe I'll include <cerrno> rather than relying on it coming in through another header. I'll also keep logPath and port as const members, initialised from the arguments.

For a port failure I'd rather not duplicate state. The listener probably knows its own bind error, so StartError() asks the listener when there is one and falls back to logError when there isn't. I still need to check that CListener records errno at bind time. A test should pin down a nonzero StartError() for an unwritable log path and for a port that's already taken, and zero after a good start.